In the salary-change report window, the UMA box should show the UMA that caps the reported salaries. With the bimester kind it should use the bimester's application date, and with a date range it should use the first date. Today it can show the wrong year's value, for example after switching report kind.

Right now `dtpFecha_Change` calls `ShowUMAForDate` with the first date whenever date 0 changes. It does this even while the bimester kind is selected, when the date pickers are hidden and don't decide anything. `optTipSal_Click` only toggles which pickers are visible and never refreshes the UMA. So after moving to a range date in 2024 and switching back to the bimester, the box keeps 2024's value instead of the one in force on the bimester's application date. The fix is to refresh on the kind switch. In bimester mode I pass `ApplicationDate()`, otherwise `dtpFecha[0]->date()`. I guard the refresh with `m_selectedYear > 0` so it doesn't run before a year is loaded. I also limit the date-change refresh to when `optTipSal[1]` is checked.

The tests should pin these values. On open, the 2025 bimester (applied 2025-03-01) shows 113.14 whatever today is. A first date of 2024-02-01 gives 108.57. Switching back to the bimester gives 113.14, and switching to the range again gives 108.57.